Reading an application (or profile report) from JSON copies the whole parsed document first. That doubles memory for a package's worth of segment data. On text nested very deeply, such as hundreds of thousands of brackets, the copy runs out of stack and crashes. Such documents should be refused with an ordinary error, without copying the document.

Today application_from_json and report_from_json take a const Json& and hand it to record_fields, which copies it: Json fields = json, then erases "format" and the derived keys from the copy. Even a non-object is returned by copy. The copy walks the tree recursively, so deep nesting exhausts the stack before the checks can say "expected an object". It also duplicates all segment data. Callers such as run_pack and the test helper app_from_text only ever pass a freshly parsed document they no longer need.

So I'll make both functions, and record_fields, take Json by value and move it through. check_format reads it in place, and the erasing happens on the caller's own object. Callers must std::move their parsed result. I'll update the header comment to say the document is taken. A test should feed 300,000 nested brackets at the top level, under "tiles", and under "tools", and expect the usual messages, not a crash.